When an update item that is a sub-entry of a loaded catalogue is copied into another list, the copy can still refer back to its old parent in the source catalogue. If the source is later reloaded, that parent is freed, and calling setters such as SetAvailable, SetRebootRequired or SetDownloadedUpdateFile on the copy can reach freed memory or change the wrong catalogue. Every way of copying an item into a list (adding, inserting, assigning a whole list) should produce a copy with no parent. Its setters should only affect the copy, so it stays usable after the source reloads.

A TovraUpdateItem can have a ParentUpdate, and the existing test AssignCopiesDeeplyAndReparents covers copies that sit under a new item. The gap is a copy that is added straight into a top-level TovraUpdatesFound, a list that no item owns. If the copy keeps the source item's ParentUpdate, it points into a catalogue that is not its owner. Setters on an item probably pass state up to the parent, so SetAvailable or SetRebootRequired on the copy could write into the source catalogue. After the source's LoadFromBytes frees its items, the pointer dangles.

I want the rule to hold for every entry point, not just one. AddObject, InsertObject and Assign each copy items, and each may set the parent on its own path. A parameterized test over all three catches a path that was missed. In the code this probably means the list's copy paths set the new item's parent to the list's owner, which is null for a top-level list, and never take it from the source. Any helper those paths share also needs a look, to check it does not carry the old parent over.

The test loads a manifest with a top entry holding two sub-entries, "Sub" and "Other", and checks the counts. It seeds the target with "Zeta" so it is not empty, then copies "Sub=Sub" in each of the three ways and asserts that the copy's ParentUpdate() is nullptr. The Assign case takes the whole SubEntries list of the sub's parent, so it also checks that a full list copy clears parents. Next the source reloads from the same bytes, the test calls the three setters on the copy, and it checks that the freshly loaded top item is still not Available and has an empty DownloadedUpdateFile. Under a sanitizer, the reload followed by the setter calls would also expose any access to the freed parent.

Each case carries a Name, used both by PrintTo and by the name generator passed to INSTANTIATE_TEST_SUITE_P. That way a failure reads as AddObject, InsertObject or ListAssign instead of an index. This follows the same named-parameter style used in the other test suites.